The "<" and ">" day buttons don't behave like normal arrow buttons. A quick click only starts the repeat timer on press and stops it on release, so the date moves only if the timer happens to fire in between. A click may move nothing, or more than a day. Users want each click to move exactly one day, back or forward. Holding a button should still scroll continuously, but only after a short pause, the way a held key repeats.

Right now the MouseDown handlers for MvtJourPrecedent and MvtJourSuivant only set etiquetteMouvements to "-1" or "1" and start the mouvements timer. The MouseUp handlers stop it. Nothing steps the date on the press itself, so a short click moves the date only if mouvements times out before the release. That is the bug. My fix is to step once right away on press by calling mouvements_Timer directly with the tag already set. Repetition then waits behind a separate single-shot QTimer, delaiMouvements, set to 400 ms, whose timeout starts mouvements. I could just give mouvements a longer first interval, but it is a plain repeating timer, and one interval can't serve as both the initial pause and the repeat rate. A second timer keeps the two apart. Both MouseUp handlers must stop delaiMouvements as well as mouvements. Otherwise a click would fire the delayed start after release and run on forever. The "suivant" release still resets the tag to "1". The new member goes in the header, with an object name.

The tests should check that three clicks on either button move datedepart by exactly three days in that direction. They should also check that nothing more happens after waiting past the pause. The existing hold test changes: right after the press the date is already one day on and mouvements is not yet active. It then becomes active and keeps advancing until release.